Every project and file operation that can fail reports failure in its own way. One returns an optional message, where an empty value means success. One fills an error string through a pointer. Reading a project returns a custom struct with an error field. Program generation returns lines together with an optional error. File reads fill an out-parameter. This makes callers easy to misread, because "false" means success, and easy to get wrong. I want one consistent way to report success or a message, and a value when there is one, used across the document commands, the CLI and the tests.

Today `DocumentCommands` handles several failure conventions. `BuildProjectDocument`, `WriteProjectFile`, `WriteWholeFile` and our own `TakeSnapshot` return `std::optional<std::string>`, where an engaged optional means failure. `IsDocumentModified` returns `std::optional<bool>` and also writes its message through a `std::string*`. `ReadProjectFile` returns an `XmlReadResult` with `.error` and `.root`. `GenerateProgram` returns a `GeneratedProgram` with `.lines` and an optional `.error`. `ReadWholeFile` fills a string passed by reference. Each caller has to remember which shape it is dealing with. The inverted sense of the optional leaks into the tests too: `ASSERT_FALSE(WriteWholeFile(...))` asserts that the write succeeded, which reads backwards.

I plan to move everything onto two types. A `Status` converts to true on success and carries a `Message()` on failure. A `Result<T>` also carries a value that is read through `*`. I prefer this to patching each function one at a time. The mixture is the problem, and one pair of types gives every caller the same `if (!x) show x.Message()` pattern. I will not return a value and a status as a pair, because that reintroduces a second shape. In this file, `IsDocumentModified` drops its pointer parameter and returns `Result<bool>`. `TakeSnapshot` returns `Status`. `Open`, `LoadProgramText`, `SaveProgramText` and `SaveProjectTo` read `.Message()` instead of dereferencing optionals or struct fields.

Some details need care. In `AskToSaveChanges`, when closing and the comparison fails, the code sets `modified = true` and carries on, so `Result<bool>` must be assignable from a plain value. In `SaveProjectTo`, a single status is reused: the write only runs if the build succeeded, so `Status` must be reassignable. `GenerateProgram` is an unusual case. Today the view receives the lines even when generation reports an error, and the message is shown after the bracketed update. To keep that, I pass the line vector as an out-parameter and return a `Status`, rather than wrapping the lines in a `Result` that would hide partial output on failure.

In `New()`, the snapshot result is currently dropped silently. I will mark it as deliberately ignored and add a comment that an empty flowchart always describes itself. `Status` is probably meant to be hard to discard, so the intent should be explicit. `TakeSnapshot` must keep clearing `m_snapshot` on failure, so a flowchart that cannot be described is never considered saved.

Other code has to follow. The CLI's `WithProjectBlocks`, `RunGenCommand` and `RunFmtCommand` use the same calls and can drop their `<optional>` include. `LoadProjectInto`, `ReadXmlText` and `ParseCtrlNode` also need to return the new shapes, because the loader and project-file tests compare their messages. The helpers themselves, and any other callers, still need a look when I change their signatures.

The tests should confirm that the messages pass through unchanged. A failing build should report exactly the message `ParseCtrlNode` gives for the bad node and leave the target untouched. An unreadable file should give the same message as `ReadXmlText` and leave the flowchart as it was. Write failures should still begin with the "Cannot create file" prefix and add a reason after it. The round-trip test should assert success with `ASSERT_TRUE` and print `.Message()` when it fails, so a failure says why.